A project has no way to hold real places of sensitive use, imported map buildings, or the elevation datum of terrain taken from an elevation model. These need to live in the project, survive editing and undo, and be cleared when the project is reset, so that exposure can be checked at real locations.

Today Project holds antennas, patterns, result stamps and legacy pollutant data. It has nowhere to put a list of named places, building footprints, or the height of the ground grid's zero. The new import flows need all three. Terrain import shifts ground heights so they are relative to the lowest elevation inside the plan, and that offset has to be kept. I model the datum as std::optional<double> rather than a zero default, because hand-drawn ground has no datum and 0 m is a real elevation. Places and Buildings become plain vectors in the extension-block area, which means pulling in the Places and Buildings model headers and <optional>.

Elsewhere, ResetProject must clear all three fields. EditSettings and eachSetting must carry them so undo snapshots cover them. The project reader and writer probably need the extension block too, and that still needs a look. A test should cover three things: a reset leaves the vectors empty and the datum unset; a settings edit restores them on undo; and a save and load keeps an unset datum unset.